Two faults in the handwriting support need fixing. The recogniser child process inherits every inheritable handle the host holds, not just its own pipes. So a pipe or file the host opened for something else stays open for as long as the child runs, and whoever waits for that pipe to end waits in vain. Separately, an exception thrown while the handwriting panel handles a message can escape its window procedure into the caller. The child should hold only its standard handles, and the panel should absorb such a failure: the message gets its default answer and the panel keeps working.

Today `start_child` makes the child's pipe ends and the NUL file for stderr inheritable. It clears the inherit flag on our own ends and then calls `CreateProcessW` with handle inheritance on and a plain `STARTUPINFOW`. With inheritance on, Windows copies every inheritable handle in the process, not only the three standard ones. A host that made some pipe inheritable for its own use therefore leaks that pipe into our recogniser. Closing the host's write end then never breaks the pipe, because the child still has a copy.

Turning inheritance off is not an option, because the standard handles would then not reach the child. Walking the host's handles to clear their flags is not possible either, since we do not own them. The fitting tool is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. It needs an extended startup info that carries an attribute list naming exactly `child_in`, `child_out` and `null_err`. I'll wrap the list in a small RAII class so that `DeleteProcThreadAttributeList` always runs. The handle array must live as long as the list, because the list points into it.

There are edge cases. `null_err` can be null if opening NUL failed, and a null entry in the list would make the update fail, so null handles are left out. If the list cannot be built, I return nothing rather than fall back to inheriting everything. `CreateProcessW` also needs the extended-startup-info flag next to `CREATE_NO_WINDOW`, and the call needs a look once it is rewritten.

The test should create an inheritable pipe before the child starts, then ask once so a child is running, and record `recogniser_child_id`. After closing the write end, `PeekNamedPipe` on the read end must fail with `ERROR_BROKEN_PIPE`. The child id must be unchanged, which proves the child is still alive and did not release the handle by exiting.

For the panel, an exception that unwinds out of a window procedure passes through system frames, and that behaviour is undefined. The procedure probably needs a catch-all around its body that answers with the default result; I still need to check how it dispatches now. To test this, I'll redirect the program's import of `SetCapture` to a function that throws. I'll send `WM_LBUTTONDOWN` inside the writing box, restore the import before asserting anything, and then expect nothing escaped and the answer is 0. The window must still exist, and toggling `open_handwriting_panel` must close it. That test file also needs `<stdexcept>`.